The CLI list benchmarks only measure the heavy test workbook, which has about twenty charts. Nothing shows how the list command behaves on a really large workbook, and nothing records how much memory the listing process uses. Add a benchmark that lists a workbook of 100,000 charts spread over several worksheets, in its own process, and report the peak resident memory of the listing child next to its CPU time. That way, regressions in time or memory on big packages show up before users hit them. The generated workbook has to stay within the reader's package-entry limit.

Today runList always opens heavyWorkbook() and spawns the CLI with the extra arguments. It records wall time per iteration and the children's CPU time from getrusage(RUSAGE_CHILDREN). It skips with "fewer than 20 charts listed" when a plain listing prints fewer than twenty lines. Both the path and the count of twenty are fixed, so no other workbook can reuse it, and memory is not reported at all.

I want runList to take the workbook path as a parameter, defaulting to heavyWorkbook(), and the expected chart count, defaulting to 20. The existing benchmarks then keep their behaviour with no edits. The skip message also has to stop naming twenty, since the count now varies. For memory I read ru_maxrss from a getrusage(RUSAGE_CHILDREN) call of its own and divide by 1024 to get megabytes, because Linux reports it in kilobytes. That field is the largest child's peak over the whole process lifetime, not this benchmark's. So the counter is only meaningful when the new benchmark runs alone with --benchmark_filter, and I say so in a comment rather than pretend otherwise. Measuring per run would need wait4 or a separate harness, which is more than this needs.

The big workbook comes from bench::cachedWorkbook using the generator script make_many_charts_workbook.py with arguments 10, 10000, 10. That gives ten sheets, each with 10,000 frames spread over ten chart parts. Putting several frames on each chart part keeps the number of entries inside the reader's entry bound while still listing 100,000 charts. I probably need to confirm that the script accepts that argument order. Three iterations are enough for a run this slow. The check to pin down is that the listing prints at least 100,000 lines, otherwise the benchmark reports charts missing from the list.